The Tavrine's cabin dialog tests and the graveyard dialog tests each carry their own identical copy of a helper that plays a dialog to its end and collects the lines it says. The graveyard tests also carry their own reader of the callbacks that the scene script handles, and it is tied to the graveyard. As more scenes get dialog tests, these copies will multiply and drift apart. Every scene's dialog test should be able to use these helpers without redefining them.

Right now TavrinesCabinDialogsTest defines Lines(uDialog) itself. It starts the dialog through the manager, steps it up to 64 times, runs a script update and a frame whenever the dialog waits on the script, and records m_uWord1 of each sentence node. At the end it expects the dialog to have ended. GraveyardDialogsTest has the same body word for word. It also has a HandledCallbacks() that builds the graveyard script's tree and gathers the parameter of every Dialog_CB event node. That is general logic, but it is hardwired to GRAVEYARD.

I am moving Lines into the shared SceneDialogsTest base in the test kit header. I am moving HandledCallbacks there too, but it will take the scene id as a parameter, so any scene test can check that the callbacks it handles are actually sent. I am not leaving the cabin copy in place to shadow the base version, because that would just hide future drift. The kit header then needs the SceneIds, SceneScript, ScriptTreeBuilder, memory and set includes. The graveyard file can drop the includes it no longer uses directly and call HandledCallbacks(GRAVEYARD). The existing cabin and graveyard tests should pass unchanged, which shows the shared versions behave the same as the copies they replace.